Today a PNG or APNG is refused outright when any chunk has a bad CRC, even a chunk the picture does not need, such as a text or metadata chunk. Browsers drop such a damaged optional chunk and still show the picture, so users see pictures fail here that open fine elsewhere. The picture should be shown in that case. A bad CRC on a critical chunk, or on an animation chunk, should still refuse the file.

Right now the chunk reader computes the CRC over type and data and fails with "chunk X has a bad CRC" whenever it differs from the stored value, whatever the chunk is. By PNG's naming rule, a lower-case first letter in the type (bit 0x20000000 of the big-endian type word) marks an ancillary chunk the picture can be shown without. So I want a damaged chunk of that kind to be dropped instead of failing the walk. One catch: the APNG chunks acTL, fcTL and fdAT also start with a lower-case letter, but losing them loses or garbles frames. So a small Dispensable check has to exclude kAnimationControl, kFrameControl and kFrameData. The other damaged chunks still fail as before.

I'd rather not have the reader skip the chunk by itself. It would still have to advance position_ and keep the header-first check. So I mark the Chunk as damaged and return it, and the walk loop does continue before take(). That way a damaged chunk never reaches take() and can't feed transparency, gamma or anything else into decoding. The tests should pin down several cases. A damaged ancillary chunk inserted after IHDR still gives the same frames as the clean file. A damaged tRNS on a palette picture is dropped, so the frames come out as if it were absent. A bad CRC on IDAT, or on fcTL or fdAT, is still refused.